The optimisation limits form keeps moving under the user's hands. When a value is rejected, a word-wrapped reason appears on a new line under the field, and every field below it jumps down while the user is still typing. A fresh window also marks an empty required limit in red before the user has touched it. Tab order follows widget creation rather than the form, and the choice boxes have no accessible names. The nozzle-count and spread captions are also worded separately from the names used in error messages.

Wanted: a steady layout with short reasons beside each field and the full reason on hover. No complaint about a missing value until the user has typed in that field. A sensible tab order, and one source for these names.

Right now each typed field in `LimitsForm` gets a caption, an edit and a unit on one grid line. Its `reason` label goes on the next line, spanning all four columns, with word wrap on. It starts hidden and is shown by `mark`, so every mark or clear adds or removes a grid row and shifts everything below. `showProblems` marks any row that has a matching `LimitProblem`. An empty field that the validator reports as missing therefore turns red the moment the window opens.

For the layout, I'll put the reason in column 3 on the field's own line. I'll give it a fixed width of `kReasonWidthInCharacters` times the font height and set `retainSizeWhenHidden` on its size policy, so the column keeps its room whether or not a reason is shown. Word wrap goes away. `mark` sets an elided copy of the reason as the label text and puts the full reason in the label's tooltip. The edit's tooltip already carries it too. Because the shown text is now truncated, `reasonAt` must return the tooltip rather than `text()`, and `clear` must blank the tooltip. Wrapping in place would still change row heights, so eliding is what keeps the fields put.

For missing values, each `Row` gets a `typedIn` flag. The `textEdited` connection becomes a lambda that sets it and then calls `reportEdit`. `textEdited` fires only for user input, not for `setTexts`' programmatic `setText`, so restored values don't count as typed. `showProblems` then skips a problem whose `missing` is set unless the row was typed in. Real bad values still show at once.

The flag is never reset. Once a user types and then empties a field, the missing mark appears, which is what I want. Capturing `&row` in the lambda assumes `rows_` never reallocates. It is probably a fixed array indexed by setting, but I should confirm that in the header. The window's message side needs a matching wording for the only-missing case, which the optimisation window handles.

For tab order, I'll chain the typed fields in `kTypedSettings` order, leaving out `SeriesSizes`. Then come the criterion, the nozzle count, the series, the sizes field beside its series, and the spread. I'll add `lastInTabOrder()`, returning `spread_`, so the window can continue the chain into the table and buttons. `addChoice` sets the accessible name from the caption. For nozzle count and spread, I'll take the caption and meaning from `optimize::settingTerm`, so that the form and the refusal messages share one wording. `describeTypedSetting` now returns an `optimize::SettingTerm` whose fields are `string_view`. That needs a small `words` helper that passes the explicit size, because `fromUtf8` on a bare pointer isn't right for views. The header needs `typedIn`, `lastInTabOrder` and the new return type.

Tests should check the following. A fresh form with an empty required limit has no mark and an empty `reasonAt`. After the field is typed into and cleared, it is marked. A bad value typed in is marked at once. `reasonAt` returns the whole reason even when the label is elided. A field's geometry doesn't change between marked and cleared. Tab order runs through the figures, then the choices, ending at `lastInTabOrder()`. The choice boxes also carry accessible names.